The test that checks a view moved by its pixel offset matches a whole redraw fills its sheets with a pattern computed in signed int. For the later pixels the product overflows, which is undefined behaviour. The fill should stay well-defined so the test is trustworthy.

The loop in `AViewMovedByItsPixelOffsetGivesTheFrameOfAWholeRedraw` writes `(n * 7919 + i) | 0x21` into every pixel where `n % 3` is not zero, with `n` running up to 640 * 480. That is 307200, and 307200 × 7919 is about 2.4 billion, which is past the largest signed int. So `n * 7919` overflows for the tail of the buffer. The pattern is only meant to scatter values, but signed overflow is undefined. An optimiser may do odd things with it, and sanitizers would flag it.

I would rather not make `n` unsigned or change the loop bound. Instead I will cast `n` and `i` to unsigned and use unsigned literals (`7919u`, `0x21u`). Unsigned arithmetic wraps by definition and gives the same low bits, so after the `uint16_t` cast the pixel values should stay the same. Every third pixel still becomes a hole of 0. The longer expression needs the statement split over several lines. Nothing outside this test should need to change.